On a desktop with no notification area, the utility has no tray icon, so users cannot reach it once it is running. Launching it again does nothing, because the second instance quits silently. Closing the sheet leaves an invisible process behind. Without a tray, a second launch should show the running instance's sheet or bring it to the front, and closing the sheet should end the program.

At the moment CMainFrame::Create starts the MessageServer and the UdevMonitor. OnChannelMessage handles the channel kinds it already knows, and for a tray Command it defers OnCommand through QTimer::singleShot so the modal loop does not run inside the channel's read. The launcher is changing so that a second instance sends a SecondStart line over the channel before it exits. The frame needs to act on that line. When trayAvailable_() is true, the icon is how the user finds the utility, so the message is ignored. When there is no tray, I defer the work the same way as Command. If gSheetOpen is set, I reuse OnTrayDoubleClick to raise the sheet. Otherwise I call ShowSheet(true). I reuse these existing paths instead of adding a separate raise routine, so the behaviour matches a tray double-click. I also add a trace line.

The second half is closing. With a tray, closing the sheet only hides it. Without a tray, that would leave a process nobody can reach. I attach a small CWindowCloseExit helper to the sheet, parented to the frame. It checks the tray predicate when the close happens and then calls Exit(). I check at close time rather than at startup, so a tray that appears or disappears later is still respected. Tests should pin down that SecondStart is ignored when a tray exists. They should check that it opens the sheet when none is open and raises it when it is. They should also check that closing the sheet exits only when there is no tray.